The analog-input calibration dialog and the thermometer calibration dialog each run the same two-step procedure with their own copy of the code. Both handle the "Kalibrace" and "Potvrzení" buttons, track the state, take the zero reading and the reference reading, parse the entered value, write verified bytes and report errors. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the procedure to live in one shared place. Each dialog should keep only what is truly its own. What the user sees and what is sent to the module must not change.

Today TForm6 runs the whole procedure itself. Button1Click checks Data and the connection and requires m_state 0. It takes the connection and stores m_reference. It then writes the reference input's range plus neutral gain and zero offset through a writeVerified loop, appends the header and the short-input instruction, and moves to state 1. In state 1, Button2Click calls readReference and keeps m_zeroReading. readReference measures with MeasuringWaitMs and cancels with BadMeasurementText on an exact 0. Button2Click then moves to state 2. In state 2, referenceStep parses Edit2 and checks VoltageInBand. It reads the reference, runs ComputeAin and writes offset then gain. A transaction error there leaves the dialog in state 2 so that "Potvrzení" can retry. A mismatch cancels the procedure. The thermometer dialog has its own readThermometer, referenceStep, m_sub and m_zeroReading doing the same dance.

The cause is plain duplication. The base class only offers low-level helpers such as takeConnection, writeVerified, errorText and appendLines, so each subclass rebuilds the state machine on top of them. I'll move the procedure itself into TKalibraceDialog. The constructor will take a single Procedure value carrying the caption, the start instruction, the apply-voltage text, the not-a-number text, the done text, the cancelled text and the measuring wait. The base then owns Button2Click and the state. Subclasses override three small hooks. reading decodes the module bytes into a number. acceptEntered can veto the parsed value. writeCalibration computes the constants and writes them. I prefer this over simply adding more helpers that subclasses call, because helpers would still leave each subclass sequencing states and cancellations, which is exactly where the copies drift.

For TForm6 this becomes short. FormCreate calls resetMemo. Button1Click calls beginCalibration with the combo index, writes the five setup bytes through writeBytes and calls awaitZeroReading with the header and ShortInputText. reading is DecodeMeasuredValue over d[1..4]. acceptEntered keeps the VoltageInBand check and cancels with OutOfBandText. The thermometer dialog doesn't override it, so the default must accept. writeCalibration runs ComputeAin, cancels with BadMeasurementText if the outcome isn't Ok, and hands gain and offset to writeConstants. checkConnection absorbs the null-Data check. showError replaces the errorText-plus-setStatus pattern, which Timer1Timer now uses. The QPlainTextEdit include goes because the memo work moves to the base.

The edge cases are the behaviours I must not lose in the move. The exact-0 reading still has to cancel with BadMeasurementText, now in the base's measuring path. A write transaction error during the final step must still leave state 2 for a retry, and a mismatch must still cancel with WriteMismatchText. The write order was offset low, offset high, gain low, gain high, and writeConstants has to preserve that even though it takes gain first in its arguments. The thermometer side changes from a quint16 raw reading to a double, so its formula needs a look to make sure nothing truncates differently.

The header declarations of both dialogs drop Button2Click and the private members in favour of the protected overrides. The base header gains Procedure, m_input and the new helpers, and loses appendLines and errorText. Anything else that calls those needs checking.

Tests should pin down the memo lines after each step, the state transitions, the exact byte writes and their order, the status texts on errors, the retry after a transaction error and the cancellation texts. The AIN test can share its connection setup and common-control checks through CalibTestUtil. Its toState helper should stop at state 1 or at state 2 so that both steps are exercised.